The PDF writer and the printer surface each carry their own copy of the same page handling: starting and ending pages with per-page sizes, beginning the painter on the first page, and finishing painting on close. The two copies have already drifted. The PDF writer refuses new pages once closed, and the printer does not. The printer also redoes its finishing work every time it is closed. The paper-size lookup lives on the PDF writer, although the printer uses it too. I want one shared page behaviour for both outputs, and closing either output twice should return the first result.

Right now `LPDFWriter::StartPage` and `LPrintSurface::StartPage` are the same routine aimed at different devices. Each sets the page layout from `pageWidth_` and `pageHeight_` through `PageLayoutOf`. It begins `painter_` on the first page and calls `newPage()` after that. It sets `failed_` on any refusal, marks `anyPage_` and `pageOpen_`, and calls `Begin`. `EndPage` is identical in both classes. The first half of each `Close` is identical too: `EndPage`, `End`, then `painter_.end()` if the painter is still active. The PDF writer also tracks a `closed_` flag. The printer tracks none, so each call to its `Close` (the destructor calls it as well) runs `End()` again and recomputes `anyPage_ && !failed_`.

Both devices are `QPagedPaintDevice`s, so the shared part can sit in a common base that holds a non-owning device pointer. `setPageLayout` and `newPage` are reached through that pointer. The base owns the painter and the three flags, and it does the page-size setup from `PaperPageSize` in its constructor. Subclasses hand over their device once it exists. A null device marks the surface failed, which covers the PDF case where the `QSaveFile` cannot be opened: `StartPage` then returns false without touching anything. A shared "finish pages" step ends the last page and the painting, and it reports false when something failed or no page was ever started. I prefer this to having the printer reuse the PDF writer's static and copy the rest, as it does now. I also prefer it to templating on the device type, because the two devices already share the virtual interface.

What stays per-class is what happens after painting ends. The PDF writer must destroy its `QPdfWriter` before committing. It commits the save file only if painting succeeded, the file reports `NoError`, and `commit()` succeeds; otherwise it calls `cancelWriting()`. The printer just returns the finish result. In both, I store the close outcome in a `std::optional<bool>`. An empty optional means not yet closed, and the stored value is what later calls return, so the destructor's `Close` after an explicit one does no work twice. This also keeps a PDF whose commit failed reporting false on a second call, where the old code returned `!failed_` and relied on having set `failed_` along the way.

The printer constructor still sets resolution 72, full page, document name and creator before passing the printer as the device. The page size now comes from the base constructor and no longer goes through `LPDFWriter::PaperPageSize`. `PaperPageSize` moves onto the base. Existing callers, the paper test among them, can switch to the base class name. Anything else in the project that calls it through the PDF writer still finds it through the public base.

One ordering detail matters. In the PDF writer's `Close`, `FinishPages` has to run while `writer_` is alive, because it ends the painter on that device. Only after that can `writer_.reset()` flush the PDF into the file, before the file's error state is checked.

The tests should pin down a few things. A PDF with differently sized pages, including a paper size, still closes true. Closing with no page started returns false and leaves no file behind. An unopenable path makes `StartPage` and `Close` return false. A second `Close` on either surface returns the same value as the first.